Our graphics targets can draw lines, boxes, filled circles, dots and text, but they cannot draw an open arc. A program that wants part of a circle, such as a gauge or a pie outline, has no way to stroke one. We want arc outlines between two angles, drawn the same on every target. The test recording target must keep enough detail to check them.

The drawing interface is getting a pure virtual arc taking centre, radius, start and end angle in radians, plus a colour. Every target then has to implement it, and that includes the recording target in this header that tests draw into. Right now Primitive knows Line, Box, FilledBox, Circle, Dot, Text, Clear, Clip and ClearClip. Its geometry fields are x1, y1, x2, y2 and radius. Nothing there can hold two angles. Reusing x2/y2 for the angles would save fields, but it would muddle the "corners" meaning in the comment. So I'll add an Arc kind and separate from/to fields. The centre stays in x1/y1 and the radius in radius, as for circle.

The recording override should store the raw angles exactly as passed, without normalising or clamping a span over 2π. Tests can then check what callers asked for. The Qt target handles the device-side details: flipped axes and capping the sweep at a full circle. Like circle, it moves the current position to the centre. An arcs() accessor next to lines() and texts() keeps tests short. A test should pin down that one arc call records exactly one Arc primitive with its centre, radius, from, to and colour. It should also check that the current position ends at the centre, and that the Teilbild offset shifts only the centre, never the angles.